Every values page of the device window (lock, info, audio levels, S/MUX, status, routing, settings) inherits from both QWidget and a small interface. Each one repeats the same serial number and host members, the same constructor wiring and a one-line `shownGroups()` override. Pages should say only what differs: the groups they show and how they draw a change. That way a new page cannot get the common plumbing wrong.

Today LockDialog derives from QWidget and ValuesPage. It stores its own `serialNo` and `LinkHost &host`, and it overrides the pure virtual `shownGroups()` to return SettingTable::Lock. The other six pages follow the same pattern with their own group: Reported, Faders, Smux, Routing, RateAndSync. The only real variation is that group value and `showChange`. So I'll make ValuesPage itself a QWidget. Its constructor takes serial number, host, groups and parent. It keeps `serialNo` and `host` as protected members and the groups as a private member, and `shownGroups()` becomes a plain accessor. `showChange` stays pure virtual.

Folding QWidget into the base also removes the double inheritance. It lets the window hold pages as ValuesPage pointers and still treat them as widgets. In LockDialog's header I drop the QWidget include, the override and the two members. The .cpp constructors then pass their group to the base. Every page body keeps using `serialNo` and `host` unchanged, and SMuxDialog's constructor still reads `host.getConfiguration(serialNo)`. Derived classes keep Q_OBJECT, but the base probably doesn't need it since it declares no signals or slots. A test should check that each page reports the same groups as before and is still parented correctly.